The source layout is inconsistent. Several lines in the waving-line code run past the project's agreed line width: the swing term in `WavePoint`, the `across` expression in `WaveTangent`, the `WriteWave` signature, and the buffer-lock call in `Update`. Other files have the same overruns, and some also wrap lines well before the limit. I want every file laid out to one column width, with no change in behaviour. Uneven wrapping makes diffs noisy and reviews slower, and it keeps an automated format check from passing cleanly.

In this file, `WavePoint` builds the wave offset from two terms. The first is the quarter-sine amplitude term `a1`. The second is a swing term `a2` that mixes `cos(u·π)` and `cos(2u·π)`, scaled by `swing.ScaledValue()` and `cos(time·1.7)`. That second expression sits on one long line. `WaveTangent` computes its derivative `across` as a two-line expression, but the second line still overruns. The `WriteWave` declaration line carries all four parameters plus `const`, and the `LockBuffer` call in `Update` puts the whole capturing lambda on one line. None of these is a bug. They just break the width the rest of the code keeps to, so any formatter run or review flags them.

The real cause is project-wide, not local to this file. Lines were written against different widths. Some files overrun, such as the shooting line, the static line control and the spline test helper. Others wrap early, such as `SetZoom`, the light renderer's draw declarations, the `ClassicParticle` constructor and `MakeDdsImage`. So the fix has to work both ways: split what is too long and join what was split for no reason. Running the formatter over every affected file at one setting does that better than hand-editing only the offenders. It also means the next run is a no-op.

For the arithmetic, I break after the `=` and keep each expression whole on its continuation line, so the two `WaveTangent` terms stay readable one per line. The operator order must not move, because a reordered term in `across` would quietly change the tangent. For the lambda, I break after `LockBuffer(` and leave the body intact. The parameter list of `WriteWave` wraps after `endPosition`, aligned under the first parameter. Nothing about evaluation order, captures or return values changes.

Since this is layout only, the tests that matter are the existing ones. The wave positions, tangents, written quad counts and the `SetQuadCount` paths should all produce identical results, and the build should pass. The formatter check should then report no differences. The check's configuration probably still needs a look to confirm its width matches what these edits assume.